Loading comma-separated text into TCellGrid does not work yet: LoadFromCSV always fails with "CSV import is not built yet", and the CSV settings (delimiter, detected delimiter, fixed cells, tilde breaks) forget whatever is set and always read back as zero or false. I want LoadFromCSV to really load a file, either replacing the grid's data or appending to it, and the settings to keep their values and shape the load. A bad file or an over-limit file must leave the grid unchanged. Callers should get one cells-changed notice and, if they ask for it, progress reports.

Right now LoadFromCSV throws an ECellGridError that says the import is not built. Delimiter and DetectedDelimiter return 0, CSVFixedCells and CSVTildeBreaks return false, and the setters ignore their argument. The grid already has an m_import member that holds a GridImport, so settings can live there. I will create it lazily through a small settingsOf helper. That way a grid that never touches CSV never allocates one, and the getters can keep their old defaults when m_import is null. LoadFromXLS stays as it is.

The main rule I want is "check everything, then change the grid". First I read the whole file in binary. I check its size against DataLimits::File before allocating, and open, seek and read failures all become "Cannot open file …". Then I turn the bytes into UTF-8 with CsvBytesToUtf8 and OemConvert. The delimiter comes from settings.DelimiterFor, which runs detection on the first two lines only when it has to. Presumably it also records what it detected, so DetectedDelimiter means something afterwards. ParseCsv uses the tilde-breaks setting. Its ECsvLimit is rethrown as an ECellGridError that names the file and the limit text, so callers only ever deal with one exception type. After that I work out the final row and column counts and compare them with DataLimits::Rows and DataLimits::Cols, using 64-bit sums so the check cannot overflow. All of this happens before BeginUpdate. Growing the grid while parsing would be simpler, but then a late error would leave a half-loaded grid.

The geometry is where the edge cases are. With fixed cells on, data starts at 0,0; otherwise it starts after FixedCols and FixedRows. When appending, data starts at the current RowCount. If a floating footer is showing, I take the last row out with ExtractRows and put it back at the end with InjectRows, and I count it once instead of also counting it among the FixedFooters. Without append, the final SetRowCount(row + footers) cuts the grid down to the loaded data plus the footer rows. Columns only grow, and only when the table has any. An empty file gives zero rows, the loop never runs, and the percent division never happens.

Once the checks pass, the only thing that can still throw is the user's OnFileProgress handler. For that, a local Restore guard puts the footer back and calls EndUpdate during unwinding, so the update bracket stays balanced and the footer is never lost. When a progress handler is set, I size the rows up front. Otherwise rows grow in steps of 1000 as needed. Progress is reported only when the rounded percent changes, so a large file does not flood the handler. CellsChanged for the whole grid runs once, after the bracket closes, and only on success.

What else to check: that GridImport really provides DelimiterFor, FixedCells, TildeBreaks and the setters used here; that CsvReader exposes CsvFirstLines, DetectCsvDelimiter, ParseCsv, CsvTable::Field, RowStarts, Rows() and Cols, and ECsvLimit::Limit; and that DataLimits provides LimitText along with the TLimit values FileSize, RowCount and ColCount. The header probably needs the m_import member and the CsvReader include.

Tests should pin these down: the settings round-trip through their getters; a missing file, an oversized file, and row or column limits each leave the cells and counts unchanged and give the expected message; replacing respects the CSVFixedCells start; appending with a visible footer keeps that footer as the last row; the footer comes back and the update bracket is closed when the progress handler throws; progress values increase and end at 100; CellsChanged fires exactly once per successful load.